The file-exists default is passed around as a bare integer: -1 means ask, 1 skip all, 4 overwrite all. Only comments explain these codes, so any other number compiles. The setting should carry a named answer that the compiler checks, from the settings load through the main window to the tabs.

Right now AppliedSettings::FileExistsDefault is an int that starts at -1. A comment documents it as the dialog's answer code. The settings engine's FileExistsAnswer(FileAction) helper maps Overwrite to 4, Skip to 1 and Ask to -1. The two tab widgets store the value in an int field through SetFileExistsDefault(int). Nothing stops a caller from passing 2 or 7. A reader also has to find the comment to learn what 4 means. The interaction layer is about to gain a typed file-exists question and reply, so the default should use the same enum. Keeping the int would mean translating back and forth at every boundary.

So I'm giving AppliedSettings a FileExistsAnswer that defaults to Ask. The helper becomes DefaultAnswerFor, because the old name would clash with the enum. Both widgets' setters and fields change to the enum, and the headers include the new common header. The engine test should check each stored FileAction value, including the invalid ones "7" and "overwrite", against Ask, OverwriteAll or SkipAll. It should also check that a first run yields Ask.